On Linux and macOS, a symbolic link is not kept as a link. When packing, the archiver stores what the link points to. When extracting, a link entry recorded by a POSIX host comes out as a plain file or folder. Links should round-trip as links, with their own target text, and dangling links should be included. Extraction must never write through a link or replace an existing name.

The POSIX file-system layer can already find links under a root with FindLink, but nothing reads a link's own target or creates a link by name. So I am adding four functions. ReadSymbolicLink checks the name with lstat, so the link itself is examined and a dangling link still counts. It then calls readlink. readlink writes no NUL and cuts a long target without saying so. For that reason I treat a result that fills the whole buffer as a failure rather than return a cut path that would point somewhere else. I also reject a size of zero. MakeSymbolicLink passes the target text unchanged to symlink, which already fails when the name exists, so no explicit check is needed. NameTaken also uses lstat, because a dangling link must count as taken. SymbolicLinksMade returns true here. The Windows side gets stubs and falls back to FileExists for NameTaken.

The extraction code also has to change. It needs to detect link entries and check that each target stays inside the destination before creating the link. That belongs in another file. The test should cover these cases: a link and a dangling link each read back their exact text and length, while a file, a folder and a missing name read as no link. A buffer that is too small is refused. A new link stores its target verbatim. Making a link over any taken name fails, and the files and folders already there are left unchanged.